When another program touches files during a run, the report is sometimes wrong or silent. An input that gains a hard link, or whose permissions or attributes are touched, is described as "only its extended attributes or its access time changed", which misleads. An output file that another program rewrites where it stands, or removes and creates again (on ext4 the new file can get the freed inode number), is not told apart from a kept file. Each outcome should be named plainly: what happened, which file stands under the name, and where any result or old file was left.

Today, when an input's change time moves but its bytes do not, the input-change sentence says "only its extended attributes or its access time changed". That wording does not fit all the cases it covers. A new hard link, a chmod, a chown and a setxattr all move the change time and leave the content alone. An access time on its own does not move the change time at all, so naming it is probably wrong too. I want one sentence that says what was actually observed: only the change time moved, because the permissions, owner, links or extended attributes were touched. The existing setxattr case in the ChangesDuringTheRunAreSaidNamingTheFile table takes the new text. I also add a case that creates a hard link to a/Roof101 after a short sleep and expects the same sentence. The loop has to remove a/hard before each case, the same way it already removes a/Roof102, so one case's link does not leak into the next.

On the output side, the engineer tests cover saves by rename, protection with chmod, and folder moves. Two ordinary edits are missing. The first is a program that writes the file where it stands. The second is a program that removes the file and writes it again; on ext4 that can reuse the freed inode number, so comparing inode numbers alone is not enough to tell "replaced" from "same file". The first should say "Another program wrote to the file ... during the run; it was kept unchanged." The second should read like any other replacement: "put a new file ... in the place of the old one". The finish probably has to compare size and modification time as well as identity, and the other files' comment says it now commits, then looks, then undoes. That is the shape I follow rather than looking before a rename, which can lose a save made just before the rename.

The finish now meets more situations than the sentences can currently express. So the result record has to carry why a file was kept (Rewritten, Unsettled, Protected, Replaced) and which protection was met. It also has to carry whether the copy ran in place, where the whole result or the other program's file was parked together with the error that stopped putting it back, a leftover temporary file and whether it holds the old file, whether the file standing under the name was removed, and whether the final cut failed. outcomeReport builds every sentence from those fields. I test it directly with hand-made results in a FinishWords test, so no real race has to be reproduced for each wording.

The edge cases need their own words. A rewrite during the in-place copy leaves a file that holds parts of both versions, and the message must name where the whole result went. Being marked immutable during the copy comes too late to keep the old file, so the message says the file now holds the result and where a full copy is. A file that cannot be put back after the exchange is named with its reason and its temporary path. A leftover that holds the old file is described as deletable. A failure where the file was removed earlier must say so after "No file was written under its name." A failed cut must explain that the old file's last bytes remain after the result.

For that last case, failureSentence gains a cutFailed parameter, and its fileStood parameter becomes fileStands, as cannotFinishMessage's does, because the flag describes what stands at the end, not what stood before. Callers of failureSentence need a look so they pass the new argument where it applies.

The tests pin the exact text of every sentence, including the quoted paths and the reason clauses such as "the disk reported an input/output error" and "permission denied". The report is the only thing the user sees, so any drift in the wording should break a test.